The settings test for a failed save does not fail the save the way real saves fail. It blocks the write with a folder named after the old side file, and it never checks what is left on disk afterwards. It should act like a full disk, where the new file opens but nothing can be written. It should also confirm that the old settings file stays whole and that no half-written file is left next to it.

Right now FailedSaveLeavesTheOldFileWhole creates a directory at CfgPath() plus ".new" and expects SaveToFile to fail because of it. That ties the test to one way of saving, through a fixed side file with that name. If the save writes through some other temporary file, probably as it does now that the shared whole-file writer is being moved around, the folder is no longer in the way. The test could then pass or fail for the wrong reason. It also only shows a failure to create the file, never a failure partway through writing.

So I'd fail the save the way a full disk does. Inside the scoped block I set a file size limit of zero, so the file opens but no byte can be written, and I assert that the limit actually took effect before relying on it. The limit should end with the block, so the final ReadFile comparison and the silence check on FDesktop.Messages run without it. Besides the unchanged bytes and the in-memory CaptureInterval of 123, the test should check that the directory's file list is exactly "orb.dat". That catches a temporary or partly written file left behind after the failure. Whether the size-limit helper handles the signal a process gets when it writes past such a limit still needs a look.